Today, when dossar gets a command line it does not recognise, such as a typo, an option in quotes or a stray word, it exits 0 as if the work was done. A bare .enc/.sgn/.sga path also exits 0 when the file is missing or the check fails. Scripts cannot tell success from failure. Such lines should end with a nonzero status and a result line. Help output should also list the bare-path and slash forms.

Right now RunPath returns an empty outcome both for an empty line and for a path that has none of the three suffixes. It also throws away what UnEncriptFile or CheckSignature answer. So every unknown form, and every failed unpack or verify, reads as exit 0. I want an unknown line to go through Failed with code 10007, which ExitStatusFor maps to 247. Its text should point at --help, because the error-text library has no wording for a code the line invents itself. That means adding a second Failed overload that takes the text. For the bare path, I'll check QFileInfo::isFile first and give kNoInput, as "--in=" already does, so no member pops a box nobody can close. A folder named like a .sgn is treated the same as a missing file.

After the member runs, its exit code should be the job's own code, read via get_FileResult. If that is 0 but the member answered False, I fall back to 10008. Tests should pin these cases: quoted "/save" giving 247 with the unknown line, missing files, a folder named like a .sgn, and the member codes coming through. The fixtures need real files for this, so they run in a scratch folder. The help output also gains kUsageMoreForms on standard output only, and the box keeps the shorter text.